When Importar reads a movements file, a line's code should find the same article that typing that code on a line finds. The database collation treats some codes as equal even when their text differs: letter case, and º read as o, so that Nº5 and no5 both name the stored article NO5. Import today probably fails to find such articles. That gives different results for the same code depending on whether it was imported or typed. Imported lines should show the article's description, unit and stock exactly as typed lines do. A code that names no article should still be marked Inexistente.

Import does not look up each line on its own. LlenadoMasivo::LeeAdelante reads ahead for a block of lines. It opens the articles for the block's codes through AlmacenStock::ListasIn and AbreArticulos. Then it stores each row in m.leidos, keyed by ClaveTexto of the IdArticulo text the database returned. The database matched those rows under its collation, but the key is built from the stored text. A line whose code is Nº5 probably never meets the key built from NO5, unless ClaveTexto happens to fold º the way the collation does, and I doubt it does. So the line comes out as unfound, or takes some other path, while the same code typed in the grid finds Cinco. The fix belongs in how the read-ahead matches a line's code to the rows it read. The match should follow the database's idea of equality, not the text of the returned code.

One alternative is to fold codes in C++ with my own copy of the collation's rules. I'd rather not. It would be one more copy of those rules that can drift from the real collation, on the embedded database and on a site's server alike. Letting the database say which article a code names keeps both look-up paths in step.

The test needs one block that holds several codes naming the same article. It also needs a code that names none. I insert NO5, space-filled to 25 with RellenaCodigo, with unit UN and a stock of 7 in deposit 1. I set IMPORTAMOV to the Codigo,Cantidad tab layout. Then I write a file whose lines are Nº5 (º as the Latin-1 byte 0xBA), no5 and Nº6, because an imported file carries those raw bytes.

The test pins down several things. Each line keeps the code as written in the file. Both Nº5 and no5 show Cinco, UN and 7. Nº6 shows an empty description, Inexistente as its unit and no stock. The test goes in the existing CargarSinRelleno fixture, since that is about codes stored in a form other than the line's. It needs QFile and QTemporaryDir includes, and the file's header comment should say that Importar is covered too.